The dense supernode factorization does the same job in two places: subtracting a product from a block, lower triangle only, in diagonal-aligned column strips. The interior-point code also forms A·Θ·A'·v separately in the normal-equations residual and in the tree-preconditioned CG solve. The copies have begun to drift in small ways, such as the leftover unused `m` in the residual. Each fix or tuning change, like the strip width, has to be made twice. I want one implementation of each operation shared by all callers, with the same factors, residuals and CG iterates as before.

In `LpNormalMatrix`, both `update_columns` and `flush_batch` end in the same loop. They walk the target columns in strips of 128. Each strip starts at its own diagonal, so `height = nr - u0`. For each strip they call `dgemm_("N","T")` with alpha −1 and beta 1 into `B + u0*nr + u0`. Only the column range, the operand bases and the leading dimensions differ. `update_columns` covers columns mid .. t1-1. It uses `work_` (leading dimension `rows = nr - mid`) as E and the factored columns starting at `B + t0*nr` as V. `flush_batch` covers columns 0 .. nc-1, with `batch_e_` (leading dimension nr) and `batch_v_` (leading dimension nc). I will move this into a file-local helper, `subtract_lower_product`. It takes the block, the column range [first, last), the depth k, and E and V with their leading dimensions. Row 0 of E and V stands for block row `first`, and each strip offsets both by `u0 - first`.

The offsets are what I need to get exactly right. In `update_columns` the strip's V pointer used to be `B + t0*nr + u0`. If I pass `B + t0*nr + mid` as V's base, then adding `u0 - mid` gives the same address, and E's offset `u0 - mid` into `work_` is also unchanged. In `flush_batch`, first is 0, so the offsets reduce to the old `+ u0`. The strip width, the heights and the output pointer are the same, so the BLAS calls should be identical and the factor should match bit for bit. The strip comment moves onto the helper, and `update_columns` keeps only the part about which columns are updated. The `k == 0` early return in `flush_batch` stays with the caller.

The second duplication is A·Θ·A'·v. `Solver::residual` and `LpTreePcg::solve` each compute `u[j] = θ_j · (A'v)_j` over the CSC columns and then scatter `A u`. I will add `lp_normal_product(it, theta, v, out, u)`, declared next to `lp_step_lengths`, which writes `out := AΘA'v` and uses `u` as scratch resized to n. Taking scratch from the caller keeps the solvers allocation-free per iteration. In PCG it replaces the block that fills `q_` from `p_` and `u_`, and since `u_` is presumably already n long, the resize does nothing.

One alternative was to let the helper accumulate into a caller-initialised buffer, so the residual could still start from `target` and subtract in place. I prefer a plain product, because PCG needs a plain product and a residual is just target minus that. The cost is that `residual` now forms the full sum first and then computes `target[i] - rhs[i]`. The old code started from target and subtracted term by term, so the rounding of rhs can differ in the last bits. The same holds for the refinement or PCG iterations that consume it. I accept that, but equality tests on the residual should use a tolerance. The order of operations also stays safe when v and out are the same buffer: u is built entirely from v before out is zeroed, as before. Still, the callers' buffers need a look to confirm `v` is never `rhs`.

`residual` must now size `rhs` to `it.m` itself instead of relying on `assign` from target. The unused `m` and its `(void)` cast go away. I should also check for any other hand-written copy of this product elsewhere, for example in refinement or diagnostics, and switch it over too.

The tests should cover the strip helper with nr and column ranges that cross the 128 boundary, and with a nonzero `first` as in `update_columns`. They should check the result against a naive lower-triangle product and confirm the strictly upper part is untouched. The whole supernodal factor should be compared with a stored reference. `lp_normal_product` should match an explicitly formed A·diag(θ)·A' times v, including empty columns. PCG iterates and solver residuals should agree with a dense solve to tight tolerance.